Frame analysis is slow. Every frame's DFT is taken as a plain sum. The cepstrum, the smoothed spectrum and the mel cepstrum are plain sums too, and every function is built from the four basic operations. That cost is justified only where identical bits on every machine matter, such as the bundled synthesised samples. Ordinary analysis should be much faster and may differ from the reproducible vectors by at most one unit per component. Anyone who needs the bit-identical results must still be able to ask for them, and builds without FFTW must keep working.

Right now FrameAnalyser::analyse has only one path. It computes the DFT of the 256-sample frame by summing directly. It computes the cepstrum, smoothed spectrum and mel cepstrum with sums over dctTable_. Each band energy comes from powerAt interpolating over kPoints points per band. All of this makes the vectors machine-independent, but it is expensive. I'll keep that path as analyseExactly and add analyseFast alongside it. The choice goes on a new option in FrameOptions, which defaults to the fast way. The sample synthesis has to opt into the exact path so the fixtures stay identical.

For the fast path I'll hand the 256-point real DFT to FFTW as r2c. The cepstrum and smoothed spectrum become 129-point REDFT00, which is DCT-I, and the mel cepstrum becomes REDFT10, which is DCT-II. These are the same sums FFTW's r2r kinds compute, so I don't need a second formula. powerAt's folding and interpolation depend only on the options, so I'll gather them once in the constructor into sparse per-band weights over spectral lines, normalised by the total weight. After that each band is a short dot product. Plans are made with FFTW_UNALIGNED so any thread can execute them on its own arrays. FFTW's planner isn't thread-safe, so creating and destroying plans is serialised behind a mutex. The Fast state sits behind a shared_ptr, which keeps the analyser copyable. Without ZORTAN_HAVE_FFTW, Fast is empty and only the exact path exists.

The test should compare fast against exact for every window, for lifters 1, 24 and 129, and for noise from silence up to full scale. No component may differ by more than one, and fewer than one in twenty may differ at all. Silence matters here because it exercises the logarithm near zero.